The accurate-mode run of the SCARA trapezoidal example (examples/scara_trap.dat: robot_type=b, motion=p, gravity=g, fb_type=V, from (0.4, 0.3) to (-0.3, 0.5) in tf=1) goes wrong when the forward efficiency of joint 1 sits near the self-locking edge. At eta_fwd1=0.38 a run of stops accumulates toward an instant where no mode holds. At eta_fwd1=0.42 a slide crosses a command corner that falls exactly on a sample time. In both cases the result depends on the step grid instead of converging. Both runs should converge without a runaway joint or a back-driven free gear, and the self-locking tests should cover them.

Right now `advance` treats a command corner as one only when `r.corners[hy->next_corner] < stop`. A corner that lands exactly on the end of a step is therefore skipped. The mode is not re-chosen just after it, and the next step starts on the formula that held before the corner. That is what goes wrong for the slide at eta_fwd1=0.42, where the corner falls on a sample. Relaxing the test to `<=` makes a corner on the step's end count as a corner too.

The other case is an accumulation of stops whose events shrink too slowly to be counted by the existing ZENO_EVENTS burst logic. It ends at an instant where `choose_mode` returns a mode whose own monitors are already negative. The following step then carries that mode over whatever length the grid gives it, so the result depends on the grid. I considered tightening the burst counting, but the clean signal is local: just after choosing afresh, if the minimum of `g0` is below zero, no mode holds by its own test. At that point I count an accumulation, reset `burst`, set `hold_until` to `hy->t + ZENO_HOLD` and continue. This holds the mode over a fixed interval independent of the grid. The header comment describing when the mode is held over 10 us needs to mention this second situation.

For the tests, I add both parameter sets to the SelfLockingTest instantiation. Its coarse/fine comparison then checks convergence, the absence of runaway, and that no free gear is back-driven. Forty steps per sample is probably not fine enough to separate grid effects of this kind, so I raise the fine run to 160 and update the class comment to match. The existing check that stops plus slides exceed zero still has to pass for the new cases.